The extension's C++ sources repeat the same small Python-glue patterns in many places. Each site writes out its own `builtin("print")` lookup, its own `py::module_::import`, its own try/catch that closes a file or releases a lock, and its own inline user-facing strings. This is noisy, and the copies can drift apart. The aim is to tidy the segment reader and its neighbours onto shared helpers while keeping behaviour exactly as it is today: same output, same cleanup on error, same parser check.

In the segment reader, progress printing goes through `glue::builtin("print")` in three places. The native-path check compares `self.gpxpy` against `py::module_::import("gpxpy")`. The fallback path opens the GPX file and calls `parser.parse` inside a try/catch. That catch closes the file and rethrows, and there is a separate `close()` after it. The other sources are moving to shared glue helpers (`glue::print`, `glue::import_module`, `glue::on_exit`) and to a messages header, so this file should follow the same conventions. I'm replacing the duplicated close calls with a scoped `on_exit` guard around the parse call. Close then runs exactly once, on both the normal and the exceptional path, and cleanup can't be forgotten if the block grows.

A few things to keep right. The guard's scope must end right after `parse`, so the file is closed before the tracks are walked, as it is now. The closure captures `file` by reference, which is fine because `file` outlives the block. If `close()` itself throws while a parse exception is already propagating, a destructor-based guard behaves differently from the old catch. I still need to check how `on_exit` handles that. `glue::import_module("gpxpy")` must return the same module object, or the identity check breaks. A test should cover three things: the progress output is unchanged, a parse error still closes the file, and substituting a custom parser still bypasses the native reader.